A PassTeam shares a pass across its threads only after someone has called Reserve with the longest input and block size it will meet. The plan and offset tables grow with the number of blocks, so a team that was never reserved, or was reserved too small, quietly falls back to one thread. Every caller has to remember the call, and that includes the compressor, the stream encoder, the tests and the fuzzer. I want a team to share any large enough pass from the moment it is constructed, with memory that does not grow with the input and no separate setup step.

Today EncodePass handles blocks in chunks of kBlocksPerChunk. Within each chunk it plans blocks through the dealer, assigns record offsets in order, and then writes the planned blocks. The plans and offsets are still indexed by absolute block number, first + b. Because of that, plans_ and offsets_ must hold one entry for every block in the pass. That is why Reserve exists, and why EncodePass drops back to single-threaded codec::EncodePass whenever plans_.size() is less than blocks. Reserve also does nothing for a team with fewer than two workspaces.

Nothing in a chunk reads another chunk's plans or offsets. The running offset f carries over from one chunk to the next, but each plan's recordLength is used only within its own chunk, and the writes for a chunk finish before the next chunk's planning begins. So the tables only need to hold one chunk. Growing them lazily inside EncodePass would remove the need for the call, but it would move an allocation, and a possible std::bad_alloc, into the middle of a pass. Sizing the tables to kBlocksPerChunk in the constructor keeps every allocation up front, where the existing callers already catch bad_alloc. It also caps the memory at a fixed amount instead of letting it scale with input length.

The change itself has three parts. I initialise plans_ and offsets_ with kBlocksPerChunk entries in the PassTeam constructor. I index both through chunk-local helpers, plan(b) and offset(b), while blockAt still takes first + b. I remove the size test from the sharing condition in EncodePass. The last chunk may hold fewer than kBlocksPerChunk blocks, and count already limits the loops to the entries that are live. With the local index, b never exceeds count - 1, which is below the table size. Teams with one thread now allocate the tables too. That is a small fixed cost, and I accept it for simpler code.

Removing Reserve means several other places change with it. The header loses the declaration and its comment. The constructor comment should say the team creates one chunk's plans at once and may throw when the tables cannot be had. The RunCompression REQUIRES line drops the Reserve precondition. The compressor's RunPasses, EncodeCodecStream, the fuzzer and the team test all lose their calls. The test that an unreserved team still writes the right record no longer means anything and goes away.

The test that matters most is the existing comparison between every team and a single thread, run across block sizes and input sizes, with the Reserve call removed. Without it, that test still exercises the sharing path on every pass that has at least 2 * BlockDealer::kBlocksPerTake blocks. It should still cover inputs with more blocks than kBlocksPerChunk: a 60000-byte input at block size 7 gives more than one chunk, so both the carried offset and the reuse of the tables across chunks get checked. A final chunk that is partly filled gets checked there too.